The end-to-end test that runs the bundled examples only checks the `.ov` totals and their `myEstep` variants. It never asks the program for its other outputs, so a run with `plot=svg json=1` over the real examples goes untested. I want that test to request both outputs and require an `.ov.svg` and an `.ov.json` beside every total, in `results/` and in the top folder, with no stray files. The analytic-parabola transition builder and the spectrum-table reader also live privately in this test file. Other test files need them, so they should be shared.

Today `BundledExamplesGiveTheirKnownTotals` copies the examples folder and runs the program with `inpf=input.txt myEstep=50`. It compares what `TotalFiles` finds against a hand-written set of six names. Those are `capt_Ar37_tot`, `capt_Cr51_tot` and `capt_I125_tot`, each as `.ov` and `_myEstep.ov`, with the first two under `results/`. Nothing in that run exercises the plot or JSON writers on real example data. A regression there would only surface in narrower tests, if at all.

I'll add `plot=svg json=1` to the argument string. The expected set then grows to twelve names. Writing them out by hand invites a typo and hides the pattern. Instead I'll build the set from the three total stems and the four suffixes: `.ov`, `_myEstep.ov`, `.ov.svg` and `.ov.json`. The comparison stays an exact set equality. That pins two things at once: each side output lands next to its own total, including under `results/`, and nothing extra is written. It also pins that the `myEstep` variant does not get its own svg or json. If the program does produce those, the test will tell me, and I'll need to decide which behaviour is right. The `mult.log` expectation and the intensity checks further down stay as they are.

The second part is housekeeping. `AnalyticTransition` builds a transition whose neutrino continuum and photon spectrum are both parabolas of known integral. `ReadSpecTable` pulls the energy and first value column out of the table after a given title line. Both sit in this file's anonymous namespace. Other test files need them to check spectra against an analytic integral. Copying them would let the copies drift, so I'll move them into the shared test support header inside `namespace ectest`, marked `inline`, with the same names and signatures. Existing call sites here then need no edits, assuming this file already sees `ectest` names the way it sees `RunProgram` and `ParabolaRows`.

Moving them drags in their dependencies. `ReadSpecTable` uses `std::find_if`, so the header needs `<algorithm>`. It also calls `Lines`, `Split` and `IsNumber`. I believe those are declared in `ReadTrans.h`, so the header will include that; I should confirm no other header is the real home. `ReadSpecTable` uses `ASSERT_NE`, which only compiles in a function returning void. It does, so it can move unchanged. Because it asserts rather than returns a status, a caller should still check that the vectors came back non-empty.

One edge case in `ReadSpecTable` is worth keeping in mind now that it is shared. The loop skips non-numeric lines until it has read a row, then stops at the first non-numeric line. A title followed by several heading lines still works. A table interrupted by a blank line would be cut short, which is fine for the text `AnalyticTransition` emits. The 512-byte `head` buffer comfortably fits both formatted headers.

For the test itself, exact set equality is what I want. The later intensity assertions keep guarding the numbers, while the file list guards naming and placement. I'll run the whole test binary to make sure no other file defined helpers with the same names. Otherwise the header's `inline` definitions would clash with them.